The view command always shows the plug-in editor at whatever scale the screen settings give it, so there is no way to see how the editor looks enlarged without changing environment variables or desktop settings by hand. I want a way to tell the viewer to show the editor enlarged by a whole factor from 1 to 4. By default it should keep following the screen, as hosts do. This matters for checking the editor's drawing at high-DPI sizes during development. A bad value should give a clear usage error.

Today viewCommand parses its options and then opens the X display and shows the editor. Scale never comes into it, so the plug-in's X11 side picks its own scale, and from the usage text that comes from TROB_SCALE, GDK_SCALE or Xft.dpi. Options has no field for it, and parse knows nothing about a scale. The plug-in already reads TROB_SCALE as a user setting. So the simplest route is for the viewer to set that variable in its own environment before anything is opened, with setenv and overwrite on. That way the plug-in takes the value exactly as a user's setting would reach it. I don't need a new interface between viewer and plug-in, and the editor's own scale logic stays the single path.

I'll store the value as an optional int, so that when the option is absent the environment is left alone and the screen-derived default still holds. Parsing follows the --block pattern: takeNumber, then reject non-integers and anything outside 1 to 4 with "--scale needs a whole number from 1 to 4". The usage text needs a line describing the option and its default. The setenv call has to come after parse and before XOpenDisplay and the plug-in load. The plug-in probably reads the variable when the editor is created, but that is worth checking.

A test should run the viewer with --mute --scale 2. It should then check that both the outer window and the embedded editor window measure 600 by 450, twice the editor's size in each direction. Closing the window should still end the process with status 0.